The three cloud file windows (the KX5 data window, the PDF window and the memo window) are hard to use with a screen reader or keyboard only. Their focusable controls do not all expose a name to assistive tools, and pressing Tab does not move through the controls in the order a user reads them. Every focusable control should carry a readable name, and Tab should cycle through each window's main controls in order and wrap around. In the PDF window, the upload and "empty local Download folder" buttons should stay out of the Tab cycle. Upload should be reachable with Ctrl+U, and the emptying button should still have a clear spoken name.

Right now a screen reader user who opens one of the cloud windows from the main form's buttons hits controls that announce nothing. That is most likely the icon-only tool buttons and the grids. Tab jumps around in whatever order the widgets happen to be built, so keyboard users can't predict where focus goes next. The fix is in the window code, where names go on every focusable control and the tab chain is set per window. That code still needs a careful look for each of the three TCloudWindow instances: frmDataOpenKX5, frmDataOpenPDF and frmDataOpenMemo.

The PDF window is the odd one. Its btnUpload and btnRecyclePDF are destructive or rarely used, so I want them out of the Tab cycle rather than wedged between the grids. They still need a way in: upload gets Ctrl+U as its shortcut. The emptying button keeps the accessible name "로컬 Download 폴더 PDF 파일 비우기" so it announces itself when reached some other way. I'd rather state the order explicitly per window than rely on creation order. Creation order breaks silently whenever someone reorders the layout code.

The test opens each window through its button on the form using the existing Reshow helper. It first walks all child widgets. For each one that is visible and not Qt::NoFocus, it checks that QAccessible returns an interface whose Name text is non-empty after trimming. On failure it reports the class name. That guard covers any control added later, not just the ones I list. For the order check, I enable every control in the expected list first. Some buttons stay disabled until login, and disabled widgets drop out of the focus chain, which would make the check depend on state rather than on the order itself. Then I activate the window, wait for it to become the active window, focus the first control, and press Tab one more time than there are controls. The final comparison against the index modulo the size proves that focus wraps back to the start.

QTRY_COMPARE is used because focus and activation arrive through the event loop, and a plain compare would be flaky. Each window is closed afterwards so the next case starts clean. The shortcut and the emptying button's name are checked once at the end, since they belong only to the PDF window. The test file also needs the QAccessible and QApplication headers.